The computer-name step of the Vettora wizard has a test only for the happy path, where a renamed server is resynchronised and rebooted. Nothing pins down what happens when the operator declines the resync, or when the resync fails because the telephony host list is missing. Both cases should keep the wizard on the step, show the right message, and never reboot.

The existing case, ARenamedServerIsResynchronisedAndRebooted, drives the wizard to step 6 on a machine whose ComputerName differs from what the database service expects. It then checks the reboot in the action log. The other branches of that step go unchecked. If the operator answers No, the step should stay put and show "Sonavault database service name is not synchronized with the current computer name." If the operator answers Yes but the sync cannot complete, the step should show the distributor-contact failure text. Without a test, a regression could move past the step or queue a reboot in either branch.

I'll set up the fixture with a registry import that renames the machine to SVDEMO02 and deletes the CTMS Server SMP HOSTS key, so the resync has no host list to work from. I go from step 5 to 6 and assert we land on 6. I queue a single No answer and click Next, then check the label. A second Next has no queued answer, which I expect acts as Yes. The sync should then fail. The test pins down four things: the step stays at 6, the failure text appears exactly, machine.Actions() stays empty so no reboot happens, and noConfirm is still false so a later attempt still prompts. The wizard code itself probably needs a look to confirm it handles the missing HOSTS key this way.